In the sending window, a screen reader user does not hear what a closed combo box is set to. Orca speaks a closed Qt combo box's description, not its value, so when the user tabs onto "Keyer" or any other choice they hear only the name. Also, while teaching keys, the "Lernhinweis" prompt changes beside the focus ("Punkt" first, then "Strich"), and Orca says nothing about it. The user presses keys blind. Each closed combo box should speak its current item, also after it changes. Each new learn prompt should be announced the moment it appears.

Today the accessible interface of each combo box in the sending window gives a non-empty Name and a Value equal to currentText(). Orca ignores that Value for a closed combo box and reads the Description instead, so the setting goes unheard. The learn prompt is a ValueLabel. Its text changes when "TasteLernen" is clicked and again after each taught key is pressed and released. Orca only speaks what changes at the focus, and the focus sits on the button or the window, so the prompt is silent.

For the combo boxes, the Description has to follow the current item. Setting it once at construction is not enough: after setCurrentIndex it must read the new text, and the Keyer box at index 1 should give "Iambic A". The band dialog test expects the same, including "aus" when the master switch is off. That suggests one shared mechanism for all combo boxes rather than per-window fixes, but I still need to check where that lives. For the prompt, I could move focus onto the label, but that would pull the user away from the keys they are pressing. The contest window already relies on an Announcer found as "Ansage", with the Notification role and an announced(QString) signal. The sending window should own one under the same object name and pass each new prompt text to it.

The tests should pin down several things. Every combo box's Description equals currentText(), and it tracks a programmatic index change. Clicking TasteLernen produces exactly one announcement whose text equals the prompt, which contains "Punkt". After the first taught key, the latest announcement matches the new prompt with "Strich". I spy on the announcer's signal before the click so the count starts at zero. The test file needs the announcer header.